The test ClientThatLeavesRightAfterItsBlockStillLandsIt is flaky. A client sends a wave block and disconnects right away. A second client then connects, asks *OPC?, and the test checks the waveform memory straight after. Sessions are served side by side, so on a loaded machine the first client's block can land after the second client's query. The test then fails even though nothing is wrong. It should tolerate that ordering while still showing that the block lands and that no error is queued.

Today the test opens the next client and expects *OPC? to return "1". It then expects :SYST:ERR? to return "0, No error", calls stopLoop(), and compares m_rig.fpga.memoryUnits(0, kFirstUnit, kUnits) once against ExpectedWaveUnits(DWM_DUPLICATE, kDwm14Bit, 0, codes, 192, {}). This assumes the first session's block has been written by the time the second client's query is answered. Because sessions run concurrently, nothing guarantees that ordering. The *OPC? reply only covers the second session's own work, so a single check races the first session's teardown.

I will compute the expected units once and poll with a generous deadline of 20 seconds from steady_clock. On each pass I query *OPC? and require "1". I stop the loop so the memory is read while nothing runs, compare, and restart the loop. The loop breaks on a match or when the deadline passes, sleeping 10 ms between tries. Adding sleeps before the query would only shrink the window, and polling still fails if the block never lands, so the test keeps its meaning. After the loop, the error query and the final stopLoop() plus memory comparison keep their EXPECT form, so a timeout shows up as a clear mismatch rather than a hang. Restarting the loop after each read is required, because the error query needs the server running. This change needs the chrono and thread headers.